Annulling a protocol card is only visible on the card window itself. The register's outputs ignore it: the search list, the summary grid, the full export with its spreadsheet, and the printed card all show an annulled card exactly like a valid one. Someone reading a printout or a spreadsheet cannot tell that a number was withdrawn, or why. Every output should make the annulment plain, with when it happened, the reason and who authorised it where there is room. The stored card and its subject must stay untouched, and cards that are not annulled must look as before.

Right now the annulments live in a side file next to the register. TfrmProtocollo reads it when it loads a card and shows the mark there through showAnnulment. Annulments::markText builds the mark as a single line: the time, the reason and the authoriser, joined by " - ". As far as I can tell, the output windows (TfrmTrovaProtocollo, TfrmRiepProtocollo, TfrmExpProtocollo, TfrmStampaProtocollo) only read the register's records, so the side file never reaches them. That is the whole gap.

I will not write the mark into the records. The annulment is an annotation: the subject has to stay "Oggetto della scheda 2" when the card is loaded back. So each output reads the annulments once, when it builds its rows, and decorates what it shows. Going through allowance-style lookups per card would re-read the side file for every row, so I want one read per output.

Each output needs its own form of the mark. In the search list the subject column is narrow, so the list only puts a short prefix, "ANNULLATA - ", before the subject. That prefix belongs next to markText in Annulments so there is one source for it. The grids have room for the full one-line mark after the number, "2/2026 - " followed by markText, and the row gets a dark red foreground. The spreadsheet export reuses the grid cells, so it carries the same text. The printed card wants a title and separate detail lines. So I split the mark into markLines, with three parts, and markText becomes those lines joined by " - ". That keeps the existing one-line wording unchanged. The print probably takes its text from the window's fields, so TfrmProtocollo overrides fieldText for "lblAnnullata" and returns the lines joined by newlines, or an empty string when the card is not annulled. How the report turns that into a title object and a details object still needs a look in the print code.

Edge cases. A card that is not annulled must produce no title object on the print, and its grid rows must have no foreground role at all, not a default colour. Loading from the search must load the real subject and show the window's mark, not the prefixed list text. The mark shows only minutes, so an annulment at 10:30:15 prints as 10:30. The existing damaged-side-file behaviour should not get extra warnings from the outputs.

For the tests I need a helper that annuls a card the same way the window does: journaling with a fixed time, the follower and the allowance, then annotate with Annulments::entries. Then I check four things. First, the search lines equal resultLine of the cards, with card 2's subject prefixed, and a double click on that line loads position 2 with its original subject and the mark visible. Second, the summary and the export grids hold "2/2026 - " plus the full mark in column 1 and colour C00000 in column 4, and the xls contains the marked and the plain numbers. Third, the printed card carries titAnnullata and txtAnnullata only for the annulled position. Fourth, the print test can copy the PDF when FALDORA_KEEP_PRINT is set, so the layout can be checked by eye.

The tests need the output windows, ResultList and QListView included, and a small click helper for buttons found by name.